A pan-sharpen run can name an output whose file, or one of whose side files (such as a BMP's world file or a header), is also a file of one of its inputs. Creating the output then overwrites that input while the run is still reading it. The run should refuse such an output before it creates anything. To make that check possible, the format table needs to say which files make up a dataset of each kind.

Today each row of the format table carries only a kind, a name, an extension code, its signatures, whether the extension decides when opening, and a factory. Nothing in the table says which extra files a dataset of that kind writes. So the pan-sharpen run cannot tell that its output's side files might collide with an input's. I'm giving each row one more field, a callback that appends side-file names for a given dataset name. BMP points it at TBMPMap2::SideFiles and every other production row gets nullptr. A single lookup, DataSetFiles(name, kind), then returns the name itself followed by whatever the row adds. I prefer a table field to a switch inside the run, because the table is already where per-format facts live, and a new format then can't be forgotten.

Every row in this test table, and in the production table, has to gain the seventh initializer. The test should pin down three things. A row with a side-file callback yields the main name followed by its side file, here "d.hgt" then "d.hgt.hdr". A row without one yields only the name. A dataset opened through the table reports its kind through GetKind, since the run asks each opened input for its kind. The run compares files with SameFile rather than by their names, so that different names leading to the same file are caught. It also refuses an output whose own side file resolves to the output itself.